Today a caller that submits a receipt to the print spooler can learn how it ended only by blocking in waitFor, which holds up the checkout window while a stalled printer times out. The caller needs to be told once when the job ends, with the outcome already final. A job that has already ended should report straight away, so the window stays free while receipts print.

Right now a PrintJob exposes state(), problem(), cancel() and waitFor(). The spooler's run loop pops a job, calls send on it and moves on, and it never notifies anyone. A caller that wants the result has to block. I want whenFinished(callback) on the job. It stores the callback under m_mutex while the state is neither Done nor Failed. If the job has already ended, it calls the callback at once, outside the lock. The spooler calls announceEnd() after send returns, so the state is final before the callback runs. announceEnd takes the callback out under the lock and clears it, then runs it unlocked, because the callback is expected to read the job (state(), problem()). Running it under the lock would deadlock.

In the spooler tests, the first test registers a callback that fulfils a promise with state(). It waits up to the existing `ends` bound and checks that the value matches the job's final state. In the stalled-printer test, I register on a job that is already cancelled and Failed and check that it fires exactly once, synchronously.